The masked voxel sum in the linear-order path updates the caller's voxel count through a reference once per voxel. This likely keeps the hot loop from staying in registers, so it runs slower than it should. It should run as fast as the sums, with identical results.

Today `sum_linear_order` copies `sum` into a local `s[N]` before walking the voxels and writes it back afterward, so the additions stay out of memory. `count` gets no such treatment: the lambda passed to `for_each_voxel` captures it by reference and does `++count` for every unmasked voxel. `m` is read as `std::uint8_t`, a character type that may alias anything. So the compiler probably cannot keep the count in a register and has to store it before each mask read, which is a store and reload in the innermost loop.

The fix follows the pattern already used for `s`. I count into a local 64-bit counter inside the loop and add it to `count` once at the end. I add rather than assign, because callers may accumulate over several calls and pass a nonzero starting count. A test should check that the sums and the count match a plain loop, with and without a mask, and that a nonzero incoming count is kept and added to.